The library benchmarks measure search only inside the process: they time the query over the million-log index and stop there. Nobody measures what a user actually waits for when running `moltravesco-scan --search LIBRARY --logs -` from a shell, with its CSV going into a pipe. We want that measured: how long until the first log line arrives, how long until the last, and how much memory the program uses at its peak, which should not grow with the size of the output. This should cover both an unfiltered search and a mode-and-month search. The search benchmarks should also run without prepared recordings.

The benchmark file already builds the million-log index once, in `MillionLogIndex`, under `LibraryDir()`. The in-process benchmarks such as `SearchModeAndMonth` run `Search` against it. Nothing runs the companion program itself, so the costs that sit around the query go unmeasured: process start, CSV formatting, writing through a pipe, and memory growth if output is buffered whole. The streaming write path in the output code, with a content source handed to a descriptor piece by piece, is what should keep peak memory flat. A benchmark that reports peak RSS alongside output size lets us check that claim.

I'll add a `SearchCommand` helper that forks and execs `MV_SCAN_EXE` with `--search`, the index path, `--logs -` and any filters. Its stdout goes into a pipe and stderr goes to /dev/null. The parent reads the pipe in 64 KiB chunks. It records the time when the second newline arrives, because the first line is the CSV header and the second is the first real log. It keeps reading to EOF and counts the bytes. Then it reaps the child with `wait4`, which also gives me `ru_maxrss`. I considered reusing `TimeProgram`, but it only gives the total time, and I need the first-line time and the rusage too, so a hand-rolled fork is justified. I use `wait4` rather than `getrusage(RUSAGE_CHILDREN)` because the children counter would mix in the `--version` runs and earlier iterations. I also time `--version` through `TimeProgram` in each iteration and report it as `start_ms`, a floor that `first_line_ms` can never beat.

On Linux, `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. I take the maximum over iterations and not the median, since a growth bug would show in any one run. For times I report medians through the existing `Median`. The iteration time handed to Google Benchmark is the last-line time, with `UseManualTime` and five iterations, so the reported time is the wall clock a user sees until the output is complete.

There are some edge cases. If the search writes fewer than two lines, `firstLine` stays shorter than the other vectors. Both the unfiltered search and the DMR search for March 2023 should return rows over the generated logs, but that is probably worth confirming against the generator. A non-zero exit or a signal must fail the benchmark loudly and not report a time for a broken run, so I check `WIFEXITED` and `WEXITSTATUS` and exit. In the child, only `_exit` is used after a failed `execv`. The argv vector is built before the loop so the child touches nothing it would need to allocate. I need `<fcntl.h>`, `<sys/resource.h>` and `<cstring>`.

There is a second change. `MillionLogIndex` currently assumes `LibraryDir()` exists, and that is true only after the recordings were prepared. The search benchmarks don't need recordings, so I'll create the directory before opening `million.db.part`. That way the search benchmarks can be run on their own.

The two registrations are `SearchCommandAll` with no filters and `SearchCommandModeAndMonth` with `--modes DMR --from "2023/03/01 00:00:00" --to "2023/03/31 23:59:59"`. The second mirrors the in-process mode-and-month case, so the two can be compared directly. What these benchmarks pin down is that `peak_MiB` stays roughly the same whether `csv_MiB` is large, as in the unfiltered case, or small. They also show the gap between `first_line_ms` and `start_ms`, which is how much longer than the program's start the user waits before any result appears.